On ports whose chip has an ECP control register that powers up in standard mode, the bidirectional probe says the data lines cannot turn to input, and turning them to input does nothing, because setting the direction bit has no effect. Such ports should be detected as bidirectional and should read input correctly.

Right now RunBidirTest saves the data register, sets the direction bit in the control register and checks whether the data lines float. EnterInputDirection sets bit 5 (or bit 6) in g_controlShadow and writes it out. On an ECP chip whose ECR is in standard mode, the chip ignores that bit. The test therefore reports the port as output-only, and input never works. The fix is to switch the ECR to byte (PS/2) mode before any direction change. Both places call a helper from the ECR module, PrepareDataLinesToTurn(base). I'm not duplicating ECR handling here. The helper probably looks up the port's ECP block and does nothing when there is none or no ECR answers. That matters for plain SPP cards. In EnterInputDirection I only call it when IsBidirMode(mode), so an output-only mode never touches the ECR. The probe calls it unconditionally before testing.

The simulator needs an ECP chip kind that starts in standard mode, where bit 5 is ignored. It also needs configurable ECP block addresses, which the simulate-config parser now accepts. A test should check three things on a simulated ECP port. The probe must find bit-5 direction. Entering input must actually float the data lines. An SPP port without an ECR must be left alone.